The job runner builds the same file dialog request twice: once when it asks for an input file and again, written out by hand, when it asks where to save. Both fill in the same five settings in the same order and differ only in the filter, flags and title. That invites the two copies to drift apart. The direct work runner is also defined in the file that reports job failures rather than beside the job code it serves. I want one way to describe a file request, and that runner placed with the jobs. The dialogs must behave exactly as they do now.

Today `JobRunner::run` gets its input path in one of two ways. It uses `givenInput` when that is not empty. Otherwise it calls the private member `requestInput(job)`, which builds a `FileRequest` and passes it to `m_dialog.show` with `FileRequestKind::Open`. The request sets `cancelError` to true, the filter from `job.inputFilter`, `kOpenFlags`, the title from `job.inputTitle`, and an empty `fileName`. Further down, after the read-and-convert work, the save path is asked for with a request built inline. It has the same five assignments but uses `Text::SaveFilter`, `kSaveFlags` and `Text::SaveTitle`. So there are two hand-written copies of one pattern.

I plan a small helper in the file's anonymous namespace. It takes a filter text, flags and a title, and returns the filled request. Both call sites then become a single `m_dialog.show` call with the matching kind. A free helper fits better than a member: it reads no `JobRunner` state, and `requestInput` adds nothing once building the request is factored out. So I drop `requestInput` and its declaration from the class. I keep the assignments in their current order, with `cancelError` true and an empty `fileName`, so what the dialog receives does not change. Open still uses `kOpenFlags` and save still uses `kSaveFlags`.

`DirectWorkRunner::run` currently sits next to `runJob`. It is a trivial runner that gives the work a `WorkProgress` whose `begin`, `advance` and `stopIfCancelled` do nothing. It belongs with the job code, so I move it here unchanged. I am also tidying nearby things. `FileDrop::droppedFile` becomes private, since it is a helper for the event filter; I still need to check that nothing outside the class calls it. A `QPlainTextEdit` include that is no longer used goes, along with a stray blank line in `ConversionLibrary::own`. I also want to extend the comment on `read` to say that the conversion's step begins as it returns.

Nothing in behaviour should move, so tests should pin down what the dialog receives. With a fake dialog, an empty `givenInput` should yield one Open request with the job's filter and title, `kOpenFlags`, `cancelError` set and an empty file name. The save branch should yield one Save request with the save filter and title and `kSaveFlags`. A non-empty `givenInput` should produce no Open request.